The main window cannot be made small enough for a 1600 x 1000 screen at a scale factor of 2, because its minimum size is 900 x 600. A screen's runs also show in the sidebar and in the cleaned total only if that screen reports them to the shell itself. The window should fit such screens, and the sidebar and total should follow every screen the shell creates.

Today buildWindow sets a minimum of 900 x 600, a 64-pixel top bar and a 72-pixel bottom bar, and the bottom bar is always shown. At a scale factor of 2 a 1600 x 1000 screen gives 800 x 500 logical pixels, and the desktop's panel and the window frame take some of that, so the window cannot fit. I am moving the limit to public constants, kMinimumWidth = 780 and kMinimumHeight = 440, so a test can check them. I am making both bars thinner, and placeViews will hide the bottom bar for any screen whose getBottomView is null. Every screen still has to fit at that size without being cut off, and I need to check each screen by hand.

For the sidebar I am not keeping the screens calling startRotateAnimi and stopRotateAnimi on the delegate. getVC will connect each new screen's workStarted, workFinished and resultCleared signals in listenTo. When a result has clean set, it adds cleanedBytes to the total. Any screen made elsewhere (home, probably) must also go through listenTo. The old direct calls in the screens probably need to go, or each run would be counted twice.

Separately, I am recording whether a switch comes from the sidebar, and whether the keyboard was on it, so focus can go back there afterwards. I am also installing a handler so that Return presses the focused button.

Tests should check the minimum size and that a finished clean run adds to the total only once. They should also check that resultCleared resets the sidebar cell.